The shared asset loader (embedded images and Inter typefaces) sits among the widgets as QBContainerAssets, but the frame, header, footer, preset strip and upcoming menu and dialogs all use it. It should live in its own assets area under a neutral name, so every part finds it in one place.

Today the footer builds its logo image and its medium Inter font through QBContainerAssets, which it includes from container/widgets. The header, preset panel, preset label and strip buttons do the same for their images and typefaces. So the loader is a shared resource that happens to sit beside the widgets and carries a "Container" prefix that says nothing more. With a logo menu and dialogs probably coming that also draw on these assets, I want it moved to container/assets and named QBAssets. Other names could work too, but this one reads plainly at every call site.

Nothing about loading changes. QBAssets::image still takes the binary-data pointer and size. The font is still built from the typeface object, not looked up by name, which the existing comment says matters on Linux. In the footer I only swap the include and the two call sites. Every other user has to switch in the same step, and the tests' includes too, or the build breaks. The build is the real check. Existing frame tests on footer bounds and hint placement should still pass as they are.